Without colours (NO_COLOR set), the splash screen's picture barely resembles the screen. On a dark terminal the symbols are drawn white over black and the sky becomes one solid slab. On a light terminal the picture comes out as a negative. The symbols alone should show where the screen is light and where it is dark, drawn in the terminal's own foreground over its own background: light on dark, or dark on light when the terminal reports a light background. Dark red should not look as bright as a grey. A test should check both kinds of terminal.

At present, `picture` turns on error-diffusion dithering and turns off chafa's preprocessing only when `symbols_only` is set and the canvas mode is not `CHAFA_CANVAS_MODE_FGBG`. The comment there says that without colours the symbols' shapes stay chafa's own. In FGBG mode, chafa therefore picks shapes assuming its default foreground and background and is given the raw RGBA. The figures recorded for that behaviour are 27 levels of light off on average on a dark terminal and 110 on a light one. The sky, which is bright but not white, probably gets rounded to full cover as one slab. On a light terminal, where the foreground is dark, every "lit" cell prints dark, so the picture comes out inverted.

My fix is to tell chafa the two colours the terminal actually draws. When `view.light` is set, the foreground is 0x000000 and the background 0xffffff; otherwise the reverse. The same diffusion dithering and disabled preprocessing then apply in FGBG mode too, so the share of each cell covered by foreground follows the screen's light. I also set the dither grain to 8x8, so each cell's light is decided as a whole and the symbol then follows the edges inside it. Finer grains strayed further from the screen. I considered the cheaper option of just inverting the picture on a light terminal. It would fix the negative but not the slab, because the slab comes from chafa not dithering at all.

Chafa dithers each channel separately, so a dark red would come out as light as a grey at the mean of its channels. In FGBG mode I therefore draw a copy of the pixels reduced to luminance, using the 0.2126/0.7152/0.0722 weights and rounding. The coloured modes keep drawing the original RGBA.

An edge case is `black_where_the_screen_is`. It forces cells that are black on the screen to a space with colours 0,0. On a light terminal a space shows the background, which is white, so black would turn light there. The function needs a `black_symbol` parameter so its callers can pass a symbol that covers the cell with foreground when the background is light, and a space otherwise. I still need to check each call site and how `black_to_blank` treats that cell afterwards.

On the test side, `picture_of_pane` currently mixes cell colours without knowing the terminal's own. Cells in default colours need those colours to be rendered, so it takes an `OwnColours` argument (defaulting to empty) and passes it on to `colours_of`. Then a failing run can write a PNG of the pane that looks the way the pane really did.

The test runs the splash under tmux in a 120x50 pane with NO_COLOR=1 and TERM=tmux-256color, with DISPLAY, WAYLAND_DISPLAY and COLORTERM unset. It sets the pane's style with `select-pane -P`, which is what tmux answers OSC 11 with. It has two cases. "Dark" uses fg colour231 on bg colour16. "Light" is the reverse, and its own colours are given as RGB. After the notice reaches the last row, `block_error` compares blocks of 6x6 cells against the screen built from sign.bmp and logo.bmp. The mean must be at most 8 levels and the worst block at most 28. Failing that, the test saves the pane as a PNG and reports its path. It also expects at least 100 blocks, and expects the program to exit with status 0 after Ctrl-C.